The engine test environment always builds a plain VBSBoss and never sets the stored "DDD" and "VALUE" switches. The engine is to keep those switches and write them back, but always give a database its dictionary and value file. Tests must be able to start the engine with either switch off, and with an engine subclass that can make a file fail, so that behaviour and the error paths can be checked.

Today Start() builds the engine with std::make_unique<VBSBoss> on the configuration path and sets only the transaction log, command log, security and cache size on the main section. The engine itself is changing: DataDictionary() and CreateDatabase no longer look at Config()->DataDictionary(), and OpenDatabase no longer looks at ValueFile(). So the switches are now stored and written back but do nothing. A test can only show that if it can turn them off, and the environment has no way to do that. It also can't reach the new error paths, such as FlushAll returning the first Sync failure or CreateDatabase logging an EraseDBFile failure, without an engine whose executors can fail. I add dataDictionaryFlag and valueFileFlag to EngineOptions, both true by default so current tests keep their setup, and pass them through SetDataDictionary and SetValueFile with the same false second argument as the other setters. I also add a makeEngine factory that takes the configuration path. When it is empty, Start() falls back to the plain VBSBoss, which is simpler than templating the environment on the engine type.

The Close() result in Stop() is probably meant to be checked now, as it is elsewhere. Stop() only has to make sure the close happens. A test that cares about the result calls Close() itself, so here I discard it with a (void) cast and a comment. Tests should pin down that a database created and reopened with both switches off still has its dictionary and value file. They should also check that an injected Sync failure comes back from FlushAll while the other files are still flushed.